Settings pages hold a reference to the whole settings form. They include its header and call into it for data, the loading state, child dialogs and widget lookups. That ties every page to the concrete dialog, which makes pages hard to build or test on their own. Pages should depend only on a narrow context that exposes just what they use.

Right now each page, including TJobsPage, is constructed with a TBaseFormSettings& and reaches everything through Form(). The jobs page only needs Form().Data().IniEdits, to erase the yes/no and buttons sections. Other pages also use Form().Loading(), dialog launchers such as EditNeutrals, NewFilter and EditFilter, and in the lists page Form().findChild for a label. The pages need the form's header for this, so any change to the form recompiles every page, and a page can't exist without the full dialog. I'll give TSettingsPage a TSettingsPageContext& and an accessor Context(). The context exposes Data(), Loading(), Windows() for the dialog launchers, and Window() for the widget lookups that remain. I'm keeping those groups apart rather than copying the form's flat interface.

For this page the change is mechanical: swap the constructor signature, replace Form() with Context(), and drop the fbasesettings.h include. Behaviour must stay identical. A test should build a page against a stub context and check that ResetYesNoClick erases kYesNoSection, and that ResetMenuClick erases kButtonsSection only when the answer is mrYes. The form itself and the code that creates pages still need adjusting to supply a context, and I have to check how that part is wired up.